The TIFF test builder has enumerator names that read like the TIFF field-type constants beside them. Ref::Kind::kIfd sits near the kIfd/kIfd8 type constants, and Val::Kind::kDouble is compared right next to e.type == kDouble in build(). A reader can easily mistake "this value holds a double" for "this entry has DOUBLE type". The enumerators should get distinct names, with no change in behaviour.

Today Ref::Kind has kIfd, kBlob and kEof, and Val::Kind has kInt, kDouble and kRef. The same namespace also defines field-type constants such as kIfd8 = 18, and probably kIfd and kDouble too. The scoped enums do not collide at compile time. The trouble is the code that uses them: in TiffBytes::build() one if statement tests e.type == kFloat || e.type == kDouble and its body then checks v.kind() == Val::Kind::kDouble. Those two kDouble names mean different things, the type written to the file and the C++ representation of the value. offsetOf() has the same kind of overlap with kIfd. I rename Ref::Kind::kIfd to kDirectory and Val::Kind::kDouble to kReal, so each name says which axis it belongs to.

I keep the public helper names IfdOffset() and the Val(double) constructor, because test code calls them and they are not ambiguous. The enumerators probably appear in only a few switches, in offsetOf(), resolve and the float-writing path. I still need to search the project for other uses, such as tests that switch on kind(). Nothing at runtime should change. The existing builder tests, especially those writing FLOAT/DOUBLE entries from integer and double Vals and those resolving IfdOffset refs, should keep passing unchanged.